Two GUI test files each carry their own identical copy of the helpers that check whether a display can be opened and that drain pending GTK events. This duplication means any fix to display detection or event flushing must be made twice. The tests should share one definition.

Right now this test file, like the composer test, defines display_presente, which caches the result of gtk_init_check in a function-local static, and svuota_eventi, which calls gdk_flush and then runs gtk_main_iteration_do(FALSE) while gtk_events_pending reports work. The two copies are word-for-word the same. Leaving them scattered invites drift, for example if one file later learns to skip tests differently when no display exists.

I'll move both helpers into a small shared test header, display_bench.h, include it at the top of each test file, and delete the local definitions. The callers keep their names, so the test bodies stay untouched. Because both helpers will live in a header, they need to be inline, or declared there and defined once, so that linking both tests into one binary doesn't hit duplicate symbols. The cached static in display_presente must keep its one-time initialisation. It's probably worth checking whether other GUI tests also copy these helpers.